Every failure from the store writer comes out as the same bare pst::Error carrying only a message string. The automation layer that sits on top has to give callers a numeric error code, and right now it cannot tell a name collision from a full disk, a missing path, a bad argument, corrupt data or a store that is already closed. Errors should carry a classification that survives being rethrown with added context, so callers can react properly. Store creation should also go through the configured file system rather than always touching local files directly.

Right now StoreImpl throws Error with just a text. That covers several cases: a missing folder NID in get(), trying to create a folder in a search folder in normalFolder(), checkWritable() on a closed or failed store, a NID collision in addFolder(), and an empty or duplicate name in createFolder(). Store::create catches any Error from building the database and rethrows a new Error with the path put in front, and that throws away anything the original error knew. On the other side, the automation layer is getting a mapping from pst::ErrorKind to its own error numbers, so every throw site here has to say which kind it is.

I'm going through the sites one at a time and picking the kind from what the caller did wrong. An unknown folder NID and "cannot … a search folder" are caller mistakes, so both are BadRequest, and so is an empty folder name. A duplicate subfolder name is Exists, which the automation side turns into a collision. The closed store and the store that stopped accepting changes after a write failed are both Closed. The caller can't fix either one by changing its arguments, and the mapping handles Closed as a general call failure. A NID that is already in folders_ inside addFolder is different. The caller didn't ask for anything bad there. It means the store's own state is inconsistent, so I use Corrupt.

In Store::create I want the rethrow to keep e.kind() and still put the path in front of the message. A full disk or a permission problem in the temporary file then reaches the caller as DiskFull or NoAccess, not as something generic. I could let the original error through unchanged, but the path is useful context and the rewrap costs nothing once the kind comes along with it.

PendingStoreFile now takes an ndb::FileSystem&, and publish() goes through renameNoReplace. That means create has to choose a file system: options.fileSystem if one is set, otherwise ndb::FileSystem::local(). The temporary database file is made with fileSystem.createNew and no longer with ndb::createNewFile, so the pending file and the database go through the same abstraction. StoreOptions presumably needs the fileSystem member, and the Error class needs an ErrorKind constructor and kind(). I still need to look over the other throw sites in this file that don't fall inside these hunks, and make sure every one picks a sensible kind and doesn't fall back to a default.

Tests should check the kind, not the message. Duplicate subfolder name gives Exists. Empty name, unknown NID and a search-folder parent give BadRequest. Writing after close() gives Closed. Creating over an existing path gives Exists. With a fake file system that fails createNew with some kind, create should rethrow that same kind, and the message should start with the path. A test file system should also show that the temporary file gets removed when creation fails.